When a temporary file is moved into place under a device name such as CON, NUL, COM1 or LPT1 (in any case, with any extension), the long-path form creates a real file with that name. Afterwards no ordinary program can open or delete it. Such a target should be refused as an invalid name, and nothing should be created.

moveIntoPlace already rejects a NUL character in either path, because it would cut the name short and move the file elsewhere. It then builds long system paths for both sides and moves with write-through, replacing the target if asked. The header now states that toLongPath adds the "\\?\" prefix when a component is a device name. In that form the system no longer maps CON or COM3.txt to a device, so the move succeeds and leaves a file that short-form callers can never reach.

I'll check only the last component of the target, using lastName together with the shared isReservedDeviceName. I'll return kErrorInvalidName, matching the NUL check, and do it before any path conversion. The temporary path is ours, so it needs no check. A test should show that a target named "con", "Nul.txt" or "LPT9" fails with kErrorInvalidName and that no file appears, while a similar name like "CONSOLE" still moves.